Every upload's temporary name today is the real name plus the run's journal token plus ".tmp", so seeing one upload's name is enough to know every other upload's name in that run. Someone with write access to the folder can place a link under a name the next upload will take, and the upload then writes through it into another file. Each upload needs a temporary name no other upload's name reveals, and leftovers must still be recognised as ours.

Right now a temporary name is "<real>.quorvel-<token>.tmp". The token belongs to the journal, so it is the same for every upload in a run. ParseTransferName checks one fixed tail: the mark, a token of kTokenLength, then ".tmp" or ".old". The cause is the shared token. I can't just give each upload a fresh token, because the token is what ties a leftover to its journal and lets IsOwnTransferName claim it. So I keep the token and append a part of each upload's own: a dash and another NewJournalToken, before ".tmp". I'll add a function that builds this form and use it where uploads and the time probe get their names, through SetScratchName and SetProbe.

Parsing has to accept both forms. I'll strip the four-character ending first and try the plain marked body. Only for a ".tmp" ending, if that fails and the body ends in a dash plus a valid token, I'll retry without that suffix. Aside copies keep their ".old" form, so a ".old" name with an own part must be rejected. So must an own part one hex digit short, a name with nothing before the mark, and a name with ".7z" after ".tmp". Parsing into a local and assigning only on success keeps `parsed` untouched on failure.

The tests should check that 50 generated names are all distinct and that each parses back to the same real name and token with Kind Temporary. The own-name table should gain the cases above. The atomic-store test should parse the written name instead of looking for the old fixed suffix. An SFTP test can place links under the names a predicted next upload would use and check that the linked file stays unchanged.